When a lire project is converted to euro, the technical-expenses amount that each variant keeps in the project description ("techspesenbetr" in sections "var0" through "var25") is left in lire. Every other amount in the description is converted. That leaves converted projects with a figure about 1936 times too large. It should be converted like the contract sums, only where a variant holds it, and rates such as "iva" must stay unchanged.

Today DescriptionAmounts collects the amounts of "buch", "anw" and "sal". The fixed ones are always converted and the optional ones only when HasKey finds them. Per-variant settings are never visited, so "techspesenbetr" keeps its lire value. The fix is another optional group: loop over "var0" to "var25" and add the key when the section has it. A variant without the key, or a missing variant section, should not be written as 0, because that would put the key into files that never had it. Only the key that holds an amount is touched. Percentages in the same section, such as "iva", stay as they are. The header comment and the file summary need to list the new key.

The project conversion test should gain a "[var0]" section with both "iva" and "techspesenbetr". After conversion "iva" should still read 10.000, and 3872540 lire should read 2000.000. The new-prices file "neueprz" is being converted in the same project conversion. Its test should check that a priced line ends up in euro, that a line still waiting for a price is left alone, and that the file stays in the project rather than moving to the lire folder.